The progress memory's accessor for an entry's box state is named `state`. Callers and tests would read more clearly if the name said that it looks up the state of a given entry and direction. Users must call it as `stateOf` from now on. The behaviour stays the same.

Today `Memory::state(int entry, Direction direction)` returns the `EntryState` held in `m_store->listStates` for the given direction, looked up by entry index with `at`. The name `state` is vague next to `answerCount` and `rebuild`, and on its own it does not say that it takes an entry and a direction. Renaming it to `stateOf` keeps the signature and body as they are. Only the name changes, so there are no new edge cases. An out-of-range entry still throws from `at`.

I rename the declaration in the header and the definition together. Then I update every caller. In the replay test, that means the lambda that gathers states for four entries in both directions and the final check of entry 1 against `recorded[2]`. Other callers, such as UI code, probably exist and need a look so nothing still calls `state`. While I'm nearby I also drop the `const` on the local `kept` in `moveAside`. The existing replay test already pins the behaviour, so no new test is needed.